The set (multi-mix) commands open their own message boxes and questions, such as failure boxes, refusals and "Uyarı..." prompts. That ties them to the window and makes them hard to test. The window should decide how these notices, questions and solve outcomes are shown. Unanswered questions should count as No.

Today MultiMix calls ERRMESS and INFOBOX directly, and a local info helper wraps INFOBOX with the "Uyarı..." title. So a failure in DATAFOPEN_MB pops a box from inside the model, and solve outcomes probably go through the solve_outcome header directly too. The single-mix side and the feed-code table functions are moving to NoticeFn/AskFn passed in by the caller. The set should follow the same pattern so the window owns all user interaction. I'll add tell, ask and solve_outcome hooks to MultiMixHooks. I'll also add three private helpers: tell (forward a Notice via pass_on), tell_info (an info notice titled "Uyarı..."), and asked (a question answered Yes via asked_yes, with a MsgIcon that defaults to Question).

Routing every call through one set of helpers keeps the titles consistent and avoids passing owner handles around. When a hook is unset, notices are dropped and questions default to No. That means destructive confirmations fail closed. Every ERRMESS/INFOBOX/YES-NO site in the file needs converting, along with the calls into the feed-code functions, which now take tell/ask. The window has to wire the hooks. Tests should check that failures arrive as notices and that an unset ask means refusal.